Several Bayer routines each work out on their own which rows carry red and which columns carry green, given the family (RGGB or GRBG/BGGR) and the start-row flag. These routines are the MQ, LQ and HQ demosaic kernels, the HQ 16-bit colour path, area averaging, flat-field colour lookup, mosaic binning and the sharpness estimator. They use different formulas: a bit-xor here, a green-parity-plus-row there. Any change to phase handling has to be repeated everywhere, and one copy can drift without anyone noticing. I want one shared definition of the mosaic phase that all of these use. Every output must stay exactly as it is.

In this demosaic file, a file-local Phase struct holds grbg and an int flag. redRow(y) is ((y & 1) ^ flag) & 1, so flag 1 puts red in row 0. green(x, y) xors grbg, "not a red row" and x & 1. That means on an RGGB red row the greens sit at odd columns. demosaicMQ, demosaicLQ and demosaicHQ all build it as Phase{grbg, startRowFlag ? 1 : 0}. The neighbouring files encode the same facts in their own ways. The flat-field mosaicColour compares row parity with startRowFlag != 0. Binning and the sharpness estimator carry a bare greenParityRow0 that is 1 for RGGB with the flag set and 0 for BGGR with the flag set. These all agree. But nothing forces them to keep agreeing.

The shared header needs to offer redRow, green and greenParity, built from (grbg, startRowFlag). Here I keep the name Phase as an alias, so the kernel bodies, which only call ph.redRow and ph.green, don't change. Only the three construction sites switch to the shared factory. I prefer this to threading a new type name through every kernel, because it keeps the edit small and the per-pixel code untouched. One thing to confirm is that the factory treats any nonzero startRowFlag as 1, the way the old `? 1 : 0` did. Callers pass a UInt32, and a value like 2 must not flip the phase. I also want the member functions to stay inline and trivially cheap, since they run per pixel.

A test should enumerate all four (family, flag) combinations over at least a 2×2 block. It should check that redRow, green and greenParity give the same colour for each site as the old formulas. It should also run the MQ, LQ and HQ demosaic, plus binning and sharpness, on fixed mosaics and require output identical to the old code's.